The MP3 header analysis takes two boolean switches, one to read the tag and one to analyse the audio. Every caller passes true for both: the tests, the fuzzer, the sample-file checks and the info command. The first frame's header also takes a detour through a text string of "1" and "0" characters and is then parsed back into a number. I want the analysis to always do the whole job, with no switches and no string round trip. It should give the same results for every file, and the code should become smaller and easier to read.

Right now DecodeMp3Header and ReadMp3Header both take readTag and analyse. Every call site passes true for both, so those branches are dead weight. When analyse is set, ReadMp3Header finds the first frame. It copies four bytes of the frame into an array and runs BytesToBits on it, which also zeroes the array as a side effect. It stores the resulting string in FirstFrame::bits. DecodeMp3Header then checks bits.empty(), turns the string back into a number with BitsToNumber, casts it to uint32_t and calls splitHeader. But findFirstFrame already returns the header word as start->header. The string step only rebuilds a value we already have.

My plan is to drop both flags. ReadMp3Header will always search for the frame and always call readTagFields. FirstFrame will hold a std::optional<std::uint32_t> header instead of the string. An empty optional means no frame was found, which is what the empty string meant before. DecodeMp3Header returns early when there is no header, and otherwise passes *first.header straight to splitHeader. One edge case to watch: BytesToBits drops leading zero bits, and BitsToNumber wraps the value to a signed 32-bit number. The cast back to uint32_t undid that wrap, so every word survived the round trip. I could keep the helpers around, but once the header parsing stops using them nothing else needs them. So I'll delete BytesToBits and BitsToNumber along with their declarations.

Other things to update: the header comments, every DecodeMp3Header call site (the tests, the fuzzer harness, the sample-file test helper and runInfo), the BitString unit test, and the fuzzer's bit-string round-trip check. The fuzzer should still feed any four bytes to splitHeader. The existing tests already pin down the behaviour that must not change: decoding a 128 kbit/s frame, the ID3v2-chained file, and the empty result when no frame is present.